Text boxes sized to fit their widest value still clip when the value is right-aligned. When the widest value fills the box exactly, the text is drawn a pixel to the left, and its first digit lands against the frame. Boxes should fit their widest value cleanly whatever their alignment.

Today fitWidestValue measures the widest string with advanceOf. It works out the chrome (frame and margins) by taking the line edit's own sizeHint width and subtracting 17 advances of 'x'. It then adds one pixel for the caret and raises both the maximum and minimum width to that total. That works for left-aligned text. With right alignment, though, text that fills the room to the last pixel is drawn a pixel to the left, into the margin, so the leading digit touches the frame. The caret pixel alone doesn't cover this.

I could adjust only the boxes that are right-aligned, but alignment can be set before or after fitting, so the width has to be safe either way. I'll add one more pixel in every case and explain why in the comment. The same width goes into both the maximum and minimum checks, so each is raised to it if it falls short. A test should fit a right-aligned box to a value like its widest digits and check that the first digit isn't drawn over the frame. It should also check that a box aligned only after fitting gets the same width.